On the institute's menu page, most cards do nothing. Their add and view buttons are wired to empty callbacks or stay disabled, and the profile and notification icons in the app bar open nothing. Each menu destination should open its page, from the cards and from a press on the card itself. A control should stay disabled only while its page does not exist yet, and the menu should keep working that way as pages are added.

Right now the header declares _menuItem with two std::function<void()> actions. Only the levels card has lambdas, and they build its own pages and push them through navigatorKey(), with AddLevelPage and ShowAllLevelsPage. An empty function leaves the button disabled. MenuCard keeps its own copy of the view action, so pressing the card can run it even in ways that do not match the view button. I want one shared table of destinations where a missing page is an empty PageLink. So _menuItem takes Links::PageLink for onAdd and onView, the header includes "Activity/Links.h" in place of <functional>, and the page source stops including the concrete page headers. Links::bind can then enable the button and connect it in a single call.

MenuCard should hold a QPointer to the view button and call click() on it. A card press then does exactly what the button does, and nothing when the button is disabled. A plain press should also do nothing once the button is gone. The app bar's profile and notifications actions go through Links::opener, and an empty link returns no callback, so the empty profile and notification links probably leave those actions doing nothing until the pages exist. Tests should check three things. An empty link gives a disabled button that opens nothing. A filled link pushes its page and reports the close result. A press on the card with a disabled view button pushes nothing.